The radial point-interpolation method quietly loses the linear field on faces that are cut into fans of slender cells. Its test on split-crack meshes checks only that its energy lands above finite elements' and below a bound. A run that reports warnings still passes. The test should also fail when the method warns, and other methods should be able to reuse the same comparison.

Today RadialSplitCrack.OpensAsFiniteElementsDo runs QuarnAppFEM and the radial method itself. It asserts that both end with status 0, then brackets the radial energy between the FEM energy and GetParam().most times it. Nothing looks at the radial transcript for warnings. The support-frame fix now takes a run of close nodes into account, and values that miss the linear field end the run. A lost linear field could still surface only as a warning while the energy stays in range, so the test could pass on a broken solve.

Rather than add a warning check here alone, I'm moving the whole comparison into a shared helper, ExpectSofterThanFiniteElements(method, problem, most). It checks both statuses, that the compared method's transcript has no "Warning", and the same energy bounds. The test then becomes one call with Named(GetParam().name) and the parameter's bound. Other methods' split-crack tests can probably use the same helper, but each of those needs a look.